The Audio class handles everything itself: device setup, effect playback, music streaming, fades and the stream thread. It is also tied to the whole system struct and reports engine creation through a status enum. I want the music and sound-effect responsibilities split into their own parts of the audio engine. Each part should depend only on the state it needs, so the code is easier to follow and to test. The engine should still start, stream and shut down the same way.

Today Audio::Link takes the whole system and keeps it. CreateEngine returns Audio::kOk or Audio::kFail, and one flat interface holds CreateMusicVoice, StartStreamThread, RewindIfChanged, StreamPass, LoadWaveTrack, PlayEffect, SetMusicVolume, MusicFadeService, ServiceIdleVoices and the track open/close calls. I am moving music into a streamer component that owns kTracks, the voice, the thread, the stream pass, rewinds, fades and counters. Effects move into their own component for loading, playing, volume and re-arming idle voices. Audio keeps only the device lifecycle. Link takes just the sound and music state. Open returns a bool instead of the enum, and ShutdownAudio becomes Shutdown. Callers get to each part through audio.music() and audio.effects(). EffectLoader then needs only the effects component and the sound mode, not the Audio object and the whole system.

Every caller has to follow. That means this test rig's constructor, destructor, StartMusic and Select, the long-run and load harness, the engine tests, and Program::Run and Shutdown, where the loop bound becomes MusicStreamer::kTracks. The destructor must still release the clock before Shutdown so the stream thread sees its stop flag. The tests should keep pinning the behaviour. Without a device, Open still succeeds and sets soundDisabled. A failed context makes Open return false and closes the device once. When sound is off, no OpenAL operation happens through the new accessors.